When an expression with an IN or NOT IN sub-query is written back as SQL-like text for plans and messages, the sub-query comes out without the parentheses the statement needs around it. The output is then not valid SQL and is confusing to read. The text should show the sub-query inside its parentheses.

In NodePieces, the Predicate case writes the left operand at kTextAdditive. InSelect and NotInSelect then share a branch with Like and NotLike. That branch writes the operator, writes the second child at kTextAdditive, and then loops over any further children. The second child of an IN select is the sub-query holder. Its text is the sub-query's own and carries no parentheses. At kTextAdditive it is wrapped only when it binds more loosely than additive, so "x IN (SELECT ...)" can come out as "x IN SELECT ...".

I will give InSelect and NotInSelect their own branch. It writes the operator and an opening parenthesis, writes the holder at kTextAnyLevel, and closes the parenthesis. kTextAnyLevel avoids doubled parentheses. Like and NotLike keep their current path, including the loop over extra children, probably for ESCAPE. The header comment on ExpressionToSQLText should also say that an IN sub-query is written in its parentheses. A test should pin down that "a IN (sub)" and "a NOT IN (sub)" come out with exactly one pair of parentheses, and that the LIKE output does not change.